Storing many data copies is slow. Every copy checks its source location against the home folder and the backup package, and each check resolves symbolic links on disk for both sides again. The home and package do not change within a run, so they should be resolved once and reused. The check must still refuse exactly the same locations as today.

Right now `isParent` and `isFileParent` normalise both arguments on every call. `isFileParent` also runs `weakly_canonical` on each side. `requireLocalItemLocation` calls `isFileParent` three times per item, so the home and package get re-resolved for every file stored. My plan is to expose the two forms as public functions, one normalised and one resolved, plus a comparison that works on already-computed forms and touches nothing on disk. The backup data can then cache the resolved home and package per run and reset that cache in `read` and `write`. `isParent` and `isFileParent` stay as thin wrappers over the new functions.

The comparison becomes a text prefix check instead of a component walk, and it has to agree exactly with the old component comparison. The edge cases are a root of "/" or "//" (lexically_normal keeps "//", so I collapse an all-slash parent to one slash), an empty parent, siblings such as "/a" against "/ab", and trailing separators. The test should take a grid of spellings, including "/a/./b", "/a//b", "/..", relative paths and "ab". For every pair it should check that both the text comparison and `isParent` match a component-wise comparison of the normalised forms.